Finding the outline of a face, meaning the edges that no other polygon of the face shares in reverse, is slow and uses a lot of memory on large pictures with many small polygons. Each edge is held as a full pair of points while the reverse edges are looked up. I want this step to be quicker and leaner for ordinary picture sizes. It must return exactly the same edges, in the same orientation, for every face, including faces with holes and very large or unusual coordinate ranges.

Today `OuterEdges` walks every polygon of the face and collects each corner-to-corner edge as a `Segment`, a pair of `HalfPoint`s, into an `edges` vector. It then keeps the edges whose reverse is absent. Each entry carries two full points with 64-bit coordinates, so a face with millions of edges costs a lot of memory. Comparisons during the search are multi-field and probably slow for the same reason. The real need is only a membership test for "is b→a present?".

My plan is to compute the face's bounding box on the half-pixel grid and number each point as (y − top) × width + (x − left). When the box holds fewer than 2^32 points, each number fits in 32 bits, so an edge packs into one `uint64_t` (start number shifted up 32, end number below). I sort that vector of keys and, on a second pass over the polygons, binary-search for the reversed key, emitting the `Segment` when it is missing. That makes eight bytes per edge and cheap integer comparisons. When the box is too large, or the face has no corners (`first` stays true), the code falls through to the existing path unchanged, so correctness never depends on the fast path. I still need to check that the bounding-box width and height cannot overflow for extreme coordinates.

The emitted edges come out in polygon and corner order. I need to confirm the fallback path produces the same order and treats duplicate or degenerate edges (for example, a one-corner polygon whose edge is its own reverse) the same way. A test should compare the fast path against the fallback on faces with holes, on adjacent polygons, on an empty face, and on a face whose box exceeds the 2^32 limit.